New files, and files that have no line end yet, currently get a bare "\n" when the user presses Enter. DOS text files use CR LF, and the converters and devices that read these files rely on the CR. A text without a line end of its own should default to CR LF.

Today the buffer's `crlf_` starts out false, and `load` resets it to false before scanning. Apart from `setCrlf`, it only turns true when the scan finds a CR LF as the file's style. So an empty buffer, or a loaded file with no line end at all (an empty file, or a single unterminated line), answers `newline()` with "\n". The first line the user adds in such a file then has no CR. I could have made the editing code pick CR LF when no style is known, but the simpler fix is to flip the default. I set the member initialiser to true, and `load` resets to true. A file that actually uses "\n" is still detected during the scan and keeps it. I update the comment on `crlf()` to say why CR LF is the default.

The test on line-end style has to change to match. Loading "" and "no line end" must now report crlf true. I add a case with a lone "\n", which must still report false, so that a real LF file keeps its own style. Each case must also keep the loaded bytes exactly as they were. The "a\nb\r\n" case should still report false, which shows that the first line end found decides the style. Other callers that might assume the old false default probably still need a look.